Auto-reconnect after a serial adapter is pulled and plugged back only works where the port is a device file. On Windows, a COM name like COM5 or \\.\COM5 is never found again, so the terminal never reconnects. Reconnect should notice the port coming back on Windows too, without opening it.

Today TTermForm::TryReconnect decides a local port is back by calling stat on ComDevicePath of the port name. That suits a Unix device file, but on Windows a COM name is not a file, so the check never passes and reconnect never fires. I want one portable question, "is this port's device present?", declared beside EnumComPorts in the port-list header. The Unix side answers it with Exists(ComDevicePath(port)), and TryReconnect drops its own stat call and no longer needs sys/stat.h. Opening the port to probe it is not an option, because an open can change the modem lines.

On Windows, \\.\COM5 and COM5 name the same device, so I strip the \\.\ prefix first. Then I ask QueryDosDeviceA whether the name is known. If it is not, I fall back to a case-insensitive match against EnumComPorts, because under wine a port the server did not map at start shows up only in that list. An EComPort thrown by the enumeration means "not present". Tests should pin down that lowercase "com210" and "\\\\.\\COM202" are found, and that an unmapped COM249 is not.